The device simulator's scheduled reports and its refusing faults behave in ways that tests cannot rely on. A report's delay counts from simulator start, even when no PC has been heard yet. A repeating report's period drifts from the time it was actually sent. Refusing a command that a real device refuses on its own, such as a time-table write, still lets the simulated device carry the command out, so its state changes anyway. Everything also reads the real clock, so timing tests are slow and flaky. Reports should follow each gateway's PC, a refusal should leave the device untouched, and tests need to be able to supply their own clock.

Today Start fills a vector of PendingReport, each due at simulator start plus afterMs. SendDue walks that vector. When Target finds no PC for the gateway, it pushes the report back by 100 ms and tries again. After a send it sets the next due to now plus everyMs. So a report held back while no PC was known fires as soon as one is heard, whatever its afterMs says. A repeating report's period is measured from whenever the loop happened to notice it, not from its own previous turn. Every timestamp, in Start, SendReport, SendRaw, Loop and ScheduleAnswers, comes from SimClock::now directly.

I want each gateway's reports to start when its PC becomes known, and each repeat to keep its own turn. I'll move this into a ReportSchedule, built from scenario_.reports and the gateway count. Start begins a gateway at once when Target succeeds because the scenario names the PC. OnDatagram begins it when a loopback PC is first heard. Since OnDatagram calls Start on every loopback datagram, I need to check that the schedule's Start ignores a gateway that has already started. SendDue asks TakeDue(now) for what is due. It queues each report with due set to its own scheduled time, not to now, so several turns that are overdue keep their order. It still skips gateways that are out of range or have no target, and it still calls NoteReport. Loop folds NextDue into its poll timeout in place of the old scan over pending reports.

For time, I'll hold a function pointer now_ that defaults to SimClock::now, and use it everywhere the real clock is read now. A public SetClock swaps it under the mutex, also sets installation_->now so the devices see the same clock, and wakes the loop so it recomputes its timeout. The loop still wakes at least every 100 ms, so a fake clock that moves is noticed within that time. A function pointer is enough here and avoids an allocation or a std::function in this hot path.

Refusals are the other half. ScheduleAnswers applies the newest matching fault to a reply only after installation_->Handle has run, so a Refuse fault on a table write still lets the table change. For commands where Installation::RefusesItself holds, I'll look for the fault before Handle. TakeDeviceRefusal walks faults_ from the newest. If the newest matching fault is not Refuse, it returns false and leaves that fault for ScheduleAnswers to shape the reply, as now. If it is Refuse, it decrements a positive count and returns true. The match test is shared with ScheduleAnswers as Meets, so both agree on command, count, device and leading data. Handle then gets the refused flag, and every answer it returns is marked faultApplied. That way ScheduleAnswers does not use up a second fault on the same request. Upgrade frames still go through upgrades_.Handle first and are not touched by this.

Installation has to accept the refused argument, and probably declares RefusesItself and the now member. Its NoteReport also learns 0x37 value reports, including gear levels via ChangeGearLevel, so scheduled reports keep the model consistent. The network test client moves to a shared header, and the table-write builder becomes a free function for reuse.

Tests should pin down these behaviours. A Refuse fault on a 0x12 table write leaves the table as it was and still counts down. With a fake clock, a report's afterMs counts from the first PC datagram rather than from Start. A repeating report lands at exact multiples of everyMs even when the clock jumps past several turns. A non-Refuse fault that is newer than a Refuse still shapes only the reply.